Callbacks on the KV protocol engine can tear the engine down from inside themselves. A handler such as the firmware start acknowledgement, read/write/clear block, register received, ack or output handler may destroy the engine while it is still running. Today that can leave the handler running from, or reading arguments stored in, memory that has just been freed, and the result is crashes or garbage. Every callback invocation should stay valid for its whole run even if the handler destroys the engine partway through.

Right now each dispatch path tests a std::function member such as FOnFirmwareStartAck, OnReadBlock, OnAckAll or OutputData and calls it in place. If the handler destroys the TKvProtocol, that member is destroyed while its own operator() is still executing, and so is anything its lambda captured. The firmware start ack has a second problem: it passes ReceivedLoaderIdentStr by reference, and that is an engine field. A handler that frees the engine and then reads the ident text reads freed memory. In the write/clear case the code takes a const reference to whichever handler applies and calls through that reference, so it has the same problem.

The fix is one small static helper in the class, which I plan to call CallCopy. It returns early when the callback is empty, copies the std::function into a local, and invokes the copy with forwarded arguments. Once the call starts, it no longer depends on the engine's storage. Putting this in one helper is better than copying by hand at each call site, and it keeps the old null check in the same place. For the start ack I take a local copy of ReceivedLoaderIdentStr before the call, because the reference argument has to outlive the engine too. Arguments like Payload.mid(4), frame and payload are already local or temporary. After any call, the existing shared InstanceWasFreed check still has to run before the engine is touched again. That check already exists around OnReceivedRegisterTrazer.

Tests should install handlers that delete the engine from inside each callback, including one that reads its ident argument after deleting. Under ASan they should show no use-after-free. They should also confirm that empty callbacks are still skipped quietly.